Filling a placeholder like "@FILE@" into a command's arguments is tied to the screen-side program runner, which reads global session state. Operations code that runs archivers should be able to fill placeholders without depending on the session or the UI layer.

Today substitute_token sits next to run_program in the program-running code, and its Substitution struct is declared in that header. There it lives beside a split_archiver_commands that clears session().command_args and fills it straight from session().config. split_command and a config-driven split_archiver_commands(const ConfigRecord&) returning ArchiverCommands already live in the operations layer. So any operation that wants to substitute "@ARC@" has to pull in the session-bound header. That is the coupling the surrounding work removes: WorkMemory now takes its buffers and config, the dup lock takes a ProblemReporter, and an OperationContext bundles the filesystem, config, reporter and progress sink.

Substitution needs no session at all, so I move it verbatim into the operations source after split_command. Its declaration, with the Substitution struct, goes into the operations header, which now needs <optional>. The session-based split_archiver_commands() goes away, and its callers probably need to switch to the config-taking overload. The runner header's usage comment should show the editor case rather than the archiver one. Behaviour must not change. Tests should pin these down: an empty token gives nullopt; args[0] is never touched; only the first matching argument is rewritten, with every occurrence replaced; embedded quotes come back escaped; a value containing a blank wraps the whole argument in quotes; and the returned index and previous text allow a restore.